When a late answer from an earlier transaction arrives before the real answer and is dropped, its bytes still count in the timing recorded for the current answer. The reported answer timing should cover only the answer that is actually accepted, not a discarded late frame.

In ReceiveMbapAnswer, the loop clears frame, reads an MBAP frame through connection_.ReceiveSome until it has the wanted length, and checks the header. If the frame belongs to an earlier transaction whose wait had already ended, it is handed to NoteLate and the loop reads again. The arrival record in times_.answer is probably updated as bytes come in, so a dropped late frame leaves its first and last byte times behind. The accepted answer's timing then appears to start at the late frame.

My fix is to copy times_.answer (a ByteArrivals) at the top of each pass and restore that copy just before NoteLate. I prefer this over clearing it, because clearing would also erase anything already recorded before this pass. I prefer it over rebuilding the timing afterward, because the copy is cheap and stays local. The early-return paths for errors and for the accepted answer keep whatever was recorded, so only the late branch changes.

A test should feed a late frame followed by the real answer. It should check that times_.answer matches only the second frame, and that several late frames in a row are all excluded.